When the printer setup dialog opens for a document that has never had a setup stored, it starts from the document's current page setup as though that paper had been picked on purpose. In fact those pages are only on the default paper. The dialog cannot tell a paper the user chose from a default, so it cannot start on the printer's own default paper in the first case. The dialog should be told whether the paper was ever chosen. Once a setup is stored, its paper is the one the dialog starts on.

Today CQtPagePrinter::RunPrinterSetup takes the current PageSetup and the two callbacks. It asks the worker for an SReadyDialog with the preferred printer, which is current.printer or, if that is empty, m_lastPrinter. The result goes on to ShowSetupDialog, which calls m_dialogs.AskSetup(start, current, offer asker). Nothing in that chain says whether `current` holds a paper the user chose or just the default. The document knows, because a stored setup that parses back means a choice was made. That fact has to reach the dialog.

I'll add a plain bool paperChosen to the IPagePrinter::RunPrinterSetup interface and carry it through. The ready-dialog lambda captures it by value next to `current`, ShowSetupDialog takes it, and it goes into AskSetup. A bool is enough here. Adding an optional to PageSetup would change a type used across the print engine. Working it out inside the printer class would tie it to the document's settings. CZephraDoc::OnFilePrintSetup computes the flag: ReadBytes of kPrinterSetupValue returns kOk and SetupFromBytes on the bytes gives a value. A stored blob that fails to parse therefore counts as not chosen. The early returns for m_busy or m_stopped stay as they are.

Everything that overrides or implements these needs the new parameter: the header, CRecordingPrinter, and the fake dialogs' AskSetup. The Qt dialog's real AskSetup also has to use the flag to start on the printer's default paper, and I still need to check that. A test should pin down two things. The first setup before anything is stored passes false. A later setup after a confirmed one is stored passes true, which I can check with confirm set to false so nothing new is written.